The machine screen cannot really be driven from the keyboard, even though operators often use a numeric keypad or keyboard instead of the touch screen. When the screen opens, no amount has focus. Arrow keys do not move between the amount buttons, and Enter neither chooses an amount nor sends. Esc does not go back or close a message, and F5 does not refresh the transaction history. Tab wanders in an arbitrary order. After a send completes, focus is lost. The screen should work with keys alone, in reading order, without the keyboard accidentally leaving the screen.

Today MachineScreen builds its amount buttons dynamically in _showCreditArea and pushes them into m_amountButtons, each wired to _select. It has a send button, a clear button, a refresh button that is only a local in buildLeftColumn, and a back button that is a local in buildRightColumn with the go-home logic in a lambda. There are no shortcuts, no initial focus, and no tab order. The tab chain follows creation order, and a freshly rebuilt TicketTable lands wherever it lands. When a send disables the send button, Qt moves focus somewhere else or drops it entirely.

I'll keep the refresh and back buttons as members (m_refreshButton, m_backButton) so I can place them in a chain. I'll move the back logic into _goBack so both the button and Esc use it. Esc gets a QShortcut with WidgetWithChildrenShortcut, so it only fires while this screen holds focus. It first asks MessageBar::dismissShown(this) and goes back only if no message was showing, so one Esc too many just closes the message. That matches what the report screen does, and back is marked with MessageBar::markNavigation in the same way. F5 is a second shortcut to _refresh. The tooltips name the keys.

For arrows, I'll install an event filter on each amount button rather than subclass QPushButton. The buttons are plain QPushButtons created in a loop, and a filter on this can map the watched object back to its index with std::find. Left/Up and Right/Down move by one through _focusAmount, which clamps to the range and remembers m_focusedAmount. Enter and Return click the button, then move focus to the send button if it is visible and enabled, so a second Enter sends. The send and back buttons get setAutoDefault(true) so Enter activates them like Space. Other keys fall through to QWidget::eventFilter.

_orderTabs chains amounts, send, clear, refresh, the table's view, and back, in reading order. It has to run after the amount buttons are rebuilt and after each _newTicketTable. The table can be replaced before buildRightColumn has created m_backButton, so there I guard on m_backButton being set. showEvent focuses the first amount, but only if focus is not already inside the screen, so returning to a screen the user was in does not reset them.

The send result is the subtle case. In _onCreditState I check, before _showCreditArea, whether the state is CreditsSent or CreditsError and whether focus is within the screen. Afterwards, if it was a result and focus was here or nowhere at all, I send focus back to the send button when it is visible, for a retry, and otherwise to the remembered amount. I won't steal focus if the user has moved to another window or widget outside the screen. _focusAmount also copes with an empty list.

A test should check that showing the screen focuses the first amount, and that arrows move focus but clamp at both ends. It should check that Enter on an amount selects it and moves focus to send. Esc should dismiss a visible message without changing screen, and a second Esc should go home and clear the selected machine. F5 should bump refreshCounter, and the tab order should hold after a table refresh. After a CreditsSent or CreditsError state, focus should land on send or the last amount.